Client keepalive does not reliably detect a peer that has vanished while the connection is idle. Even with unlimited pings allowed, gRPC spaces pings on a connection without data far apart. Idle connections should ping at the configured keepalive time, so that dead peers are noticed promptly.

AddClientKeepalive sets the keepalive time and timeout, allows pings without calls, and sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0 so the client does not stop pinging after a couple of data-less pings. That fixes only half of gRPC's ping policy. The other half is a minimum interval between pings sent without data, which defaults to five minutes. On an idle connection that floor overrides our keepalive time. Pings go out far less often than configured, and a dead peer goes unnoticed for minutes. I'll set GRPC_ARG_HTTP2_MIN_SENT_PING_INTERVAL_WITHOUT_DATA_MS to the same Ms(time) value, so the floor matches the keepalive cadence and doesn't need a separate knob that could drift. I'll also reword the comment so it covers both limits.

One edge case is the server side. AddServerKeepalive takes client_time, probably to set the minimum ping interval the server accepts. I need to confirm it still tolerates pings at exactly that interval, or the server may send GOAWAY for too many pings. A test should keep an idle connection open for several keepalive periods, drop the peer, and check that the channel fails within about time plus timeout.